The program takes no command-line arguments, so options such as creating a missing run directory can't be chosen. When a run stops because of an error, the reason goes to the console output instead of the error stream. A failure nobody anticipated escapes with no readable reason at all. The user also isn't told where the results ended up or how the run finished. I want clear stop reasons on the error stream, command-line options handled up front with usage errors reported, and an end-of-run summary.

Right now run_vorn builds a fresh Model and goes straight into vorn_main. That function returns 0 from inside the try. It returns stop.status for a ProgramStop. For ReadError, FatalError and bad_alloc it calls report_fatal, and then it falls through to return kStopStatus. report_fatal writes the text with msg and then to *m.con_out. So a fatal reason lands on normal output, not on the error stream. A std::exception outside those three types escapes vorn_main completely.

My plan is to make run_vorn take argc and argv. It parses them into m.opts with parse_command_line, which writes to con_out and con_err. Unless the result is kRunCase, it returns that status right away, and the header says 2 after a usage error. Inside vorn_main I keep one status variable that starts at kStopStatus. Each branch sets it instead of returning, so every path meets a single report_end_of_run. That call writes to con_out when status is 0 and to con_err otherwise.

report_fatal becomes a thin wrapper around report_stop_reason. That way the input-check stop and the exception stops produce the same output. I add a std::exception catch last, because it has to come after bad_alloc, which derives from it. Its message is prefixed "Internal error:". simulate calls new_message_period before "Simulation finished", so the final line can't be swallowed by a per-period message limit.

Other code has to change with this. main has to pass argv through. Tests need to confirm three things: a stop reason appears on the error stream, a clean run reports its end on con_out, and a bad option returns the usage status without running the case.